In the test build's player list, the chosen row looks the same as every other row. The procedural "interface" image has no picture for a list's chosen row. Neither a person nor a screenshot test can tell which player is selected, or check that clicking a row and pressing "OK" selects that player. The chosen row should stand out clearly from the blue rows at a glance.

The Interface function builds the 256×256 "interface" image one pixel at a time. Buttons fill the top-left 128×128 block, a panel sits at (128, 0), and a row of small pieces (check box, cursor bar, pointer, tutorial arrow, slider knob, scroll track) starts at y 128 or 132. Every other pixel is transparent. Nothing in it draws a list's selected row, so the selection is probably invisible in the generated art. I'll add a 128×32 region at (0, 168). The lowest pieces in that row start at y 132 and are 32 high, so they end at 164, and this keeps a transparent gap below them like the existing gaps. The region is outside the x<128 && y<128 button block, so the early branch doesn't catch it. The header comment listing the layout needs the new rectangle too. The code that maps this sprite onto the list's chosen row is probably in the skin or layout data and still needs a look.

For the look, I'll use gold with a darker gold-brown two-pixel edge, matching how buttons and panels get their border. The gold fades slightly going down (k = 255 − 3y) to match the shaded style elsewhere. Blue stays at or below 70, so a test can tell gold from the blue rows by high red and green with low blue. The menus test should check that only one of the four rows is gold: the current player's row at first, then the clicked row. After "OK", the saved current player should be that row's player.